The running-demo test only checks that the picture changes between two captures and that the share of non-black pixels in the 640×480 frame is plausible. Blank balls or a missing logo could slip through, because stars alone might light enough pixels to pass. The test should confirm that the blue balls are on screen and that the golden-and-red logo appears in the band around the middle rows, not higher up. Regressions in drawing the balls or the logo should then fail the test instead of passing unnoticed.

At present `countNonBlack` walks a rectangle of the capture and counts pixels whose packed value is not zero. The test calls it once over the whole 640×480 frame. It expects more than 2000 lit pixels and fewer than half the screen. That guards against an empty or flooded picture, but it cannot tell stars from balls from logo. A scene with only the starfield drawn could pass. I want checks tied to each element, and those elements differ by colour. So the counting needs a colour predicate instead of a fixed non-zero test.

I will turn the helper into a template, `countPixels`, that takes the area and a callable. It unpacks each pixel into red, green and blue bytes from bits 16, 8 and 0, and counts the pixels the callable accepts. The old behaviour becomes one predicate, `lit`, that is true when any channel is non-zero. The local variable then has to be renamed so it does not shadow that function.

For the balls, the distinguishing feature is deep blue with little red. Pale blue and white stars both carry plenty of red, so blue above 120 with red below 90 should exclude them. For the logo, red above 150 with blue below 110 picks out gold and red letters, which nothing else shares. Those thresholds are my reading of the artwork and still deserve a look against a real capture.

The thresholds in the test itself are as follows. Three 32×32 balls give 3072 pixels, so requiring more than 800 ball-blue pixels survives two balls overlapping and some shading. The logo moves, so I rely on where it sits a few seconds in. There should be more than 500 warm pixels in rows 190 to 290. The rows above 190 should contain none, which catches a logo drawn in the wrong place.